Since the totals comparison moved into shared code, a mismatch in the per-hour totals is reported as a by-date difference, and its name is looked up in the key table as if it were a key ID, so the report shows an unrelated key or a "#n" placeholder. The per-hour totals should be reported as their own kind and named by their stored weekday-and-hour value, in both the day and the month comparison. Without this, the report is hard to act on for that kind of total.

In TotalsCheck, kindOf maps Vid 1, 2 and 3 to their kinds and sends everything else, including 5, to ByDate. The old switch in SqliteDialect had a byHour case; it was lost when that code moved here. The comparison query fills both name columns with keyName("t.Kl") and keyName("c.Kl"), which look Kl up in Kluchi. For kind 5, Kl holds an encoded weekday and hour, not a key ID, so that lookup gives a wrong name or a made-up one.

I add case 5 to kindOf, returning ByHour. For the name I wrap the lookup in SQL: CASE WHEN Vid = 5 THEN CAST(Kl AS TEXT) ELSE the key name END. I build it once for the "t" alias and once for "c". The stored rows and the counted-only rows both name their totals, so both sides need the CASE. Doing it in SQL rather than fixing the name after fetching keeps the ORDER BY on the name column consistent. The CAST makes both branches text.

One edge case matters here. The key-name expression turns Kl 0 into an empty string, but an hour value of 0 should come out as "0", and the CASE does that. A test should seed a mismatched kind-5 total in the day table and another in the month table. It should also cover a kind-5 row present on only one side. It should then check that each difference comes back as ByHour, named by its Kl number, and that kinds 1 to 3 still get key names.